The volume view should show its level meter on an editable panel and remove it when that view is taken down, just as the constants module does with its fader. Both modules should follow the editable view the same way, without each keeping its own copy of that logic.

Today `TBasisKonstanten::CreatePanel` handles the editable view itself. With a null owner it hides its panel item if the view was editable, clears `editableView_` and returns early. Otherwise it sets `editableView_` to `mode != kPanelSample`. When the view is editable it shows the item and sets `Rect->bottom` to `Rect->top` plus `kEditableHeight`, and in either case it then calls `PropertyChanged(nullptr)`. `TLautstaerkeSehenArbeiten` needs the same show, remove and remember behaviour for its level meter. Copying the block would let the two drift apart, so I am moving it into a shared `FollowEditableView` template in the panel items header. It takes the `ShowOnPanel` callback and returns whether the view is editable.

The constants module keeps its own extra steps. It resizes only when the helper returns true. It calls `PropertyChanged` only with a non-null owner, which matches the old early return, so the behaviour should not change. I still need to check that this file sees the header. Tests should pin down four things. An editable mode shows the fader and gives the height `kEditableHeight`. `kPanelSample` neither shows nor resizes. A null owner removes the item only if the view was editable. `PropertyChanged` does not run on takedown.